The Open Table and Grab Data commands now open real dialogs, but the self-translation tests only cover the main window, the About box, the code page, export and form-file dialogs. Nothing checks that the two new database dialogs are named in the translation settings or translated when they become active. Nothing checks that table names in the table list are left alone either, even when a table shares its name with a translated caption. Both guarantees need tests: a missed dialog shows English in a Chinese interface, and a renamed table is wrong data.

The self-translation tests build real forms inside a started application and check two things. First, every form class has a datum in the main eye's `ReplaceData`, found by `FindFormClass`. Second, once a dialog becomes active, its captions come out in the chosen language, using `TShown` triples and `Expected()`. The list of forms in `SettingsNameTheWindowsAndWidgetsThatExist` stops at the form-file dialog. That made sense while the database and grab actions only reported that they were not available. Now those actions open `TFormOpenDB` and `TFormGrabData`, so both classes belong in that list.

Both dialogs take a `TDBSource` in their constructor. The application's own `DBSource()` on `TFormLexMain` is private, reloads the DB params from the options, and routes errors to a message box. None of that suits a test. I'll give the fixture its own small `DBSource()` instead. Its `ReadSettings` returns `LumoOption->DBSettings()`, which points at the embedded database beside the options file, and so probably inside the fixture's temporary directory. Its `EditConnection` is the fixture data module's `SQLConnection_Edit`. Its `ShowError` turns any message into `ADD_FAILURE`, so a silent connection problem cannot pass unnoticed. I leave `ShowHelp` unset because these tests never press a help button. For the grab dialog I pass an empty second argument; the settings test only needs the form to exist.

The more important new test covers the table dialog. It checks the tab text, the "Clear Table Before Save" check box, the label naming the embedded table, and the Cancel button. Those strings need new `TShown` entries in English, simplified and traditional Chinese, with the same wording the settings file uses. The label's wording must match exactly, colon included, or the comparison fails for reasons that have nothing to do with the eye.

The edge case I most want to pin down is that the eye replaces captions by matching text. A table called "Tables" therefore collides with the tab caption "Tables". If the list widget's items were walked like any other caption, that table would show as "数据表" and the user would pick a table that does not exist under that name. The test first asserts the list holds exactly one entry, which should be the table the tool creates in a fresh embedded database. It then renames that item to "Tables", shows and activates the dialog, and waits with `qWaitForWindowActive` and `Settle`. After that it expects `Replaced(&dialog)` to be true, the tab to be translated, and the item to still read "Tables". Renaming the item directly keeps the test independent of creating a real table with that name.

Asserting the count with `ASSERT_EQ` rather than `EXPECT_EQ` matters. If the embedded database fails to open or holds something unexpected, `item(0)` would otherwise dereference nothing. Any error raised while listing tables already fails through `ShowError`.

Outside this file, the needed pieces come together elsewhere. `TLumoOption` needs a `DBSettings()` accessor. `TLexDM` needs its `SQLConnection_Edit`, configured from the options when it is created. The main window wires the four database actions and the table command line to the new flows, and `ShowNotAvailable` goes away. Whether the translation settings actually carry entries for both dialog classes and these captions still needs a look. These tests will say so if they do not.